With two instances of the plug-in open, every editor window takes its colours from one flavour shared across the whole process. Changing one instance's flavour can therefore recolour another instance's window. Each window should show the flavour of its own instance, and only the light/dark theme should stay process-wide.

Text on the glass should also stay readable in both themes. That covers names, captions, the "FIZZ" title, plain text and muted "off" text, and it must hold for every flavour. The window must also cope with any flavour value that automation or a loaded state brings, including non-finite ones.

Right now the palette header keeps both `currentFlavor` and `currentTheme` in the `Theme` namespace, and `getAccent()` and `getBackground()` read those globals. The flavour belongs to each instance as its "flavorType" parameter, yet all editors share one number. That is why windows bleed into each other. The clean fix is to drop `currentFlavor` and have the lookups take the flavour as an argument. The theme stays a shared global, because it is a user preference that is not saved with the plug-in's state. I'd rather pass an index explicitly than push per-window state into the global, because each component can work out its own flavour from its look-and-feel or instance.

Because the flavour now arrives from a parameter, I need one place that turns a raw float into a table row. Truncate it and clamp it to the table. Anything not finite, meaning NaN or ±inf, maps to Cola, index 0, which is the parameter's default. Very large finite values such as 3e9 must clamp without an overflowing cast. The lookups themselves already keep out-of-range ints inside the table, and those existing tests should keep passing with the index passed explicitly.

Legibility is the second need. Callers currently use the raw accent for label text, and hard-code greys such as 0xFF666666 or 0xFFAAAAAA for the "FLAT" state. I'll add a legible accent that is shaded in the light theme and tinted in the dark one until it reaches 4.5:1 against the glass. I'll also add ink, highlight and muted-ink colours, plus a WCAG contrast-ratio helper so tests can assert the 4.5:1 bound for every flavour and theme. Every caller of the old no-argument functions has to change, including the knob, the toggle and the tests.